Building the translation template is slower than it needs to be. For every language in the short list, the code that looks up a language code opens the shared LocalizationGlobal.xml in the program's folder, reads it whole and scans it again, so one template build reads the same file once per language. It should read it once per build and produce exactly the same template. The codes should also come from one consistent reading of the file. Looking up a single language's code by name must keep working as it does now, including giving an empty code when the folder or file is missing.

Right now `getLangShort` does everything itself. It gets the program folder from `modUsefulFunctions::getProgramFolder` and returns empty if there is none. It opens LocalizationGlobal.xml with a `QFile`, decodes it as UTF-8, and walks the groups with `scanLanguageGroups`. For the group whose name matches exactly under `platform::textEquals`, it takes the last `xml:lang=` before the end of the `<LANGUAGE_NAME>` tag and returns the text between the first pair of quotes after it. `makeTransTemplate` calls this once per entry of `ListLangsShort()`, so the file is opened and decoded again for every language written into the template. That repeated read is the whole problem. It also means a file rewritten during a build could give codes from different versions of it.

I'll split the work in two. One helper only produces the shared text: empty when the folder is empty, otherwise whatever the common file reader returns. The other is a pure function that takes that text and a name and runs the existing scan unchanged. `makeTransTemplate` reads the text once before its loop and passes it to every lookup. `getLangShort` keeps its public signature and becomes a one-line combination of the two, so its callers see no change. Both helpers stay in this file's anonymous namespace, since nothing outside needs them.

I could cache the file text inside `getLangShort`, perhaps keyed on the path. I'd rather not. A cache raises questions about when the file changes and has to be invalidated, and all `makeTransTemplate` really needs is to hand over text it already holds. Passing the text explicitly also makes the matching logic testable without touching the disk.

The same file-reading and group-name code is duplicated in other language modules, which carry their own `readWhole`, `readText` and `groupName`. These are being folded into shared `readLanguageFile` and `languageGroupName` declared in the common header. So the local `QFile` use here goes away, and so does the include. The group-name check here calls `languageGroupName` instead of spelling out `elementText` with the two name tags. It still finds the first name tags, so behaviour is the same. `scanLanguageGroups` now returns whether the walk ended normally. I ignore that result here because the old code had no such signal. A cut-short final group is still handed to the visitor as before, so lookup results don't move. Other modules, such as the document check, use the return value. Whether dropping `languageFolder` in the creation path changes anything when there is no application-data folder needs its own look, not here.

The edge cases stay as they were. With no program folder or no readable file, the text is empty, no group is visited, and every code is empty. The template still gets one group per language, just with an empty `xml:lang`. A group without name tags is skipped, and the scan continues. A matching group with no `xml:lang=` before its name, or no quote after it, gives an empty code. Only the first group with a matching name is used, because the visitor returns false once it finds one. The attribute search is bounded to the text before the end of the name tag, so an attribute later in the group or in another group is never picked up.

Tests should check that a template built from a known LocalizationGlobal.xml has the same per-language codes as calling `getLangShort` for each name. They should also check that a missing file gives empty codes in both. The pure lookup should be covered directly: several `xml:lang` attributes before the name, where the last one wins; an attribute after the name, which is ignored; a nameless group; and a truncated last group that still yields its code.